When Find Next finds a match in the specification window, the find dialog often sits right over the selected text, so the user cannot see what was found. The keyboard focus also stays in the dialog rather than in the control that holds the match. The dialog should move out of the way of the found text when it covers it, going below the text if that fits on the screen and above it otherwise. The found control should then have the focus again. A plain Find Next should also not count as a replace, so a following Shift+F3 asks for the replace string again.

Right now OnDialogFindNext restarts the finder when the search changed and then calls FindNextElement, ignoring whether anything was found. The dialog stays where it is and stays active, even when it covers the selection. m_strReplace keeps whatever value an earlier replace left in it, so Shift+F3 after a plain find probably reuses a stale replace string. I'll clear m_strReplace on Find Next. I'll also act only when FindNextElement returns true and pFinder->Location().m_iRow is at least 0, which I take to mean a match on a real row.

To learn where the match is, I rely on the host's SetSelection putting the match into the element view. The control holding it keeps its place as its window's focusWidget, even while the dialog is active. For a QTextEdit I unite the cursorRects at selectionStart and selectionEnd. That gives the lines of the selection, and I map the rectangle through the viewport to global coordinates. For any other control I use the whole widget. I compare this against the dialog's frameGeometry. I move the dialog only when the two intersect, so a dialog the user placed out of the way stays where it is. The new position keeps the dialog's left edge and puts it just under the found text, at found.bottom()+1. If that does not fit in the screen's availableGeometry, I put it above, at found.top() minus the dialog's height. If neither fits, I leave it alone. With no screen I take "below" without checking. After that I activate the main window and give the focus back to the found control.

Edge cases: the dialog or the main window may be gone, and the focus widget may be null or hidden. In those cases I skip the geometry work. If either window is gone I do nothing at all. A header declaration for StepAside is needed. A test should check three things. First, a dialog that overlaps the selection ends up clear of it. Second, a dialog that does not overlap stays put. Third, after Find Next, Shift+F3 asks for a replace string again.